Several test files each carry their own private helper for launching the built velmora-tool and capturing its exit code and standard output. The copies have drifted: the member names differ, the timeouts differ, and one copy never checks that the process actually finished. Tests should share one consistent way of running the tool, so that a hang reports clearly which invocation stalled.

The search tool test defines an anonymous-namespace ToolRun with fields code and out, plus a runTool that starts VELMORA_TOOL_PATH, waits 60000 ms under EXPECT_TRUE and reads stdout. The catalog refresh tests carry nearly the same struct, but its field is named exitCode and its wait result is ignored. The readme loader test inlines its own QProcess with a 30000 ms wait. That is three copies with small differences, and a timeout failure in any of them does not say which arguments were used.

I am moving this into the shared test support code. It gets a ToolRun with exitCode defaulting to -1 and out, and a runTool(args, timeoutMs = 60000). That helper always asserts waitForFinished and streams the joined arguments into the failure message. I prefer this over keeping per-file copies and only fixing the unchecked wait, because the copies would drift again. The readme test passes 30000 explicitly to keep its shorter limit. In this file I drop the QProcess include and the local namespace, and rename .code to .exitCode in both tests. The using namespace for the test namespace already picks up the shared helper, so nothing else here needs to change. The existing assertions stay as they are: 0 with "b\na\n", 1 with the "element 0" message. They already pin down the behaviour, and they should pass unchanged.